Tax e-invoice OFD files carry their tag files in a form that is not well-formed XML. The elements use an empty prefix, as in `<:eInvoice xmlns:="">`, and the `ofd` prefix is used without being declared. Today such a tag file is treated like any other file that does not parse, so these invoices show no tag tree. They should read as the elements they name, with the same captions and page references as a properly prefixed invoice. Merging must carry the file as it was, changing only its references. These are exactly the invoices people open most.

Right now the custom tag reader handles a tag file only if it parses as XML. The test package even uses the tax-office form, `<:eInvoice xmlns:=""><a>`, as its example of a broken tag file. That tells me the reader currently drops these files, and the real samples in the ofdrw set (`converter/1.ofd`, `layout/keyword2.ofd`, `testImageOverridePage.ofd`) probably come back with no tag tree. Only `draw_param_ref.ofd`, which uses a proper e-invoice namespace, is pinned by the existing sample test.

The cause is simple. An empty prefix with an empty `xmlns:` declaration is not legal, and `ofd:ObjectRef` appears with no namespace bound to `ofd`. A strict parser rejects the whole document. I don't want a home-made lenient parser. I'd rather recognise this particular malformation and read the file as if each element carried its plain local name. I also have to accept the unprefixed `ObjectRef` and `ObjectData` that some of these files use. Whatever the reader does, the file's bytes stay untouched. The merge test expects the carried tag file to equal the input except for the page and object numbers inside `<ofd:ObjectRef PageRef="…">`, so any rewriting stays internal to reading.

The tricky part is not mangling text that only looks like markup. A comment holding `<:x>`, an attribute value holding ` xmlns:="" &lt;:y`, and CDATA holding `<:kept> xmlns:=""` must all survive as written. The attribute still decodes `&lt;` to `<`, and the CDATA stays as object data. So the handling has to know whether it is inside a comment, CDATA, a quoted attribute value, or markup. A blind text replacement would break exactly these cases. Whitespace is another trap: there can be a newline and tab between `<:eInvoice` and `xmlns:=""`, a space in the closing tag `</:eInvoice >`, an XML declaration before the root, and trailing space inside an ordinary tag such as `<发证日期 >`. Element names may be Chinese, so any name matching must be Unicode-aware.

The fixture's broken file now has to be something that really fails under any reading. Plain text with a stray `<a>` does the job, so the "broken files are skipped" behaviour stays tested.

In the test file I'll add a data-driven `emptyPrefixTagFiles`. It swaps the package's `Tag_Invoice.xml` for each variant and compares a compact rendering of the tree. That rendering covers name, own refs as page:id, object data after a bar, and children in parentheses. It catches both structure and references in one string. For the markup-like row I'll also check the decoded attribute through `GetXmlNode()->GetAttr`, which is why the test needs `xmlnode.h`. `sampleInvoiceTags` becomes data-driven too. Each row names a sample and the caption path down the first child at each level: "电子发票/发票/开票类型" for the namespaced sample, "发票/发票代码" for the empty-prefix ones, and "params/发证机关" for the one with unprefixed refs. Each row also pins the first two refs. This relies on the e-invoice caption table mapping `eInvoice` to "发票" when it is the root.

Beyond this file, the side panel test should show the e-invoice tag file with root caption "发票". A merge test should check that a merged e-invoice keeps each tag pointing at the same text object on its new page. Both depend on a shared `PanelDocument::EInvoiceTagFile` fixture. The renumbering in merge also has to cope with the unparsable form, which still needs a look.